Purging past records (tee times or restricted times) asks a bare question and then reports little. The operator cannot see beforehand how much each course's file would lose, which date is the first kept, or where the ".bak" copies go. Afterwards they cannot tell which courses were actually replaced. The confirmation and the result should both give these specifics course by course, so nobody purges blindly.

Right now this header offers `question(kind)`, `firstSurvivingDay(today)` and `purgePastRecords`, whose `Outcome` holds kept and removed counts per course plus a list of failures. Nothing lets the screen count what a purge would take before it runs. From `Outcome`, a course whose file stayed as it was looks the same as one whose purge removed zero records. I'm adding a `Preview` struct from `preview(files, kind, today)`. It counts each course's records and how many fall before the first surviving day, reading the booking indexes for tee times and the files for restricted times. It carries a `FileError` so a failed read can be reported instead of guessed. `questionDetail` then gives the first date kept, both courses by name with their losses, and the ".bak" names.

I'll add `purged` flags to `Outcome` so `outcomeText` can tell a replaced file from one left alone. The member purge gets the same kind of text functions, which keeps the screens consistent. Tests should check the preview counts against a known fixture and the detail text. They should also cover the outcome text when one course fails and the other is purged.